Clicking Help does nothing visible when the help page cannot be opened, whether the file is missing or the desktop has no program for it. The user should instead get a message that names the page's full path and says which of the two went wrong. Folder names containing control characters should stay on one line in the target tree. The size and date columns should fit their values each time the result list is refreshed. Without these, users are left guessing.

Today OnHelp passes HelpPagePath() to services_.openFile and ignores the outcome, so any failure is silent. The About box also routes its help link through openFile, which means it has the same silence. I want a separate injectable service, openHelp, that returns a ShellResult. Its default wraps OpenWithDefaultProgram. Tests can then inject a failing opener without touching openFile, which other callers still use as a plain void call.

When the result is not ok, I run a stat on the path. If the file exists, the failure must be that no program handles it. If it does not exist, the page is missing. I pass that flag as the second argument of HelpNotOpenedText and show the text through ShowInformation. I prefer this to reading the reason out of the shell result, because the file check is plain and does not depend on the platform. That is why <sys/stat.h> is included. The About box should call OnHelp so that both entry points report failures the same way. A test should inject an openHelp that fails, then check the message for a present file and for a missing path, and check that nothing is shown when it succeeds.

In AddTreeItems, the node text goes through ShownText rather than DisplayText. ShownText is probably the display conversion plus VisibleControls, so CR, LF and the line separators no longer split a tree row. I still need to confirm what ShownText applies. MirrorResults calls FitValueColumns after the model rebuilds, so the size and date columns widen to fit the new rows.